The layering test checks only that a library includes headers of lower-ranked libraries. The folders say little about those layers. Several libraries share one top-level folder, the main window's pieces are spread over three libraries, and a file's location does not tell you which layer it belongs to. I want the folder tree to show the layers, from the device layer up to main(). Every product file should sit in its own library's folder, and no file should include a header from a folder higher up. The test should enforce this, so the structure can be read from the tree and cannot drift.

Today the test keeps a map, Schichten, from each library name to an integer rank. EinbindungenZeigenNurNachUnten fails when a file includes a header whose library has an equal or higher rank. The set of product files comes from the build's list plus a recursive walk over six top-level folders in Produktordner. ImProdukt is a prefix check against those folders. So a file anywhere under "serial/" counts as product whatever its depth. Nothing ties the library to the folder. That is why the mainform parts, the shell and the chart libraries can sit wherever they happen to be.

The cause is that the folder is never consulted, so it cannot carry meaning. I will make the folder list the primary description: an ordered vector, Ordner, from bottom to top. Each library's row in Schichten will carry both its rank and its folder. I keep the rank because it does something the folder order cannot. quorlits_serial_fake and quorlits_serial_udev share "serial/platform/" with quorlits_serial_platform. Within that folder the rank still says that fake and udev sit above the platform library and must not include each other. The folder order is coarser, and it also applies to files the build does not assign to a library.

The table changes with the layout. quorlits_shell becomes quorlits_app in "app/". The three mainform libraries collapse into one quorlits_mainform in "mainwindow/". Storage moves below chart, so chart is no longer level with acquisition. New folders "settings/", "reception/", "headless/" and "main/" hold the konfiguration, empfang, ohnefenster and main() libraries. The ranks are renumbered to match, 0 through 15.

I need membership by exact parent folder, not by prefix. OrdnerVon takes the path's parent, appends a slash, and returns it only if it is in Ordner. A file one level deeper than a listed folder therefore lies in no folder. Because "serial/widgets/" and "serial/platform/" are now listed themselves, the walk in Produktdateien becomes a plain directory_iterator per folder. Recursion would pick up the sub-folders' files twice, or sweep in unlisted nested folders. A file in an unlisted sub-folder is then missed by the walk. But if the build lists it, it still enters the set and is reported as lying in no folder of the layers. OrdnerRang is the index in Ordner. I only call it on non-empty results, so the not-found case, which would return the vector's size, does not arise. Includes that resolve to no product folder, such as Qt headers, are skipped.

A lot else must move with this. The product files go into their new folders. Every include path probably needs updating to the new spelling, for example "mainwindow/ComMainForm.h" and "reception/Empfang.h". The build's library definitions, names and source lists will need a look too, so that QUORLITS_QUELLEN reports quorlits_app and a single quorlits_mainform. The existing rank check only needs to compare the Rang member. The comment at the top should say that the folders show the layers.

The new test, OrdnerZeigenDieSchichten, should pin down three failures for each product file, and report them all rather than stopping at the first. It should report a file outside every listed folder. It should report a file whose library's row names a different folder, and say where it belongs. It should report an include of a header in a folder listed later than the file's own. Equal-folder includes stay the rank test's business.